The order of a dropped batch in the file list has to match the list's own pairwise comparison, whatever route the sort takes: one sort, a merge into rows already listed, sort keys or direct comparisons. File names mix case, accents, digits, blanks and punctuation, and rows can come from several folders. Today this agreement is only checked on a few plain names. The list is about to keep each row as a shared folder plus a file name, so the order must still be that of the full path. Otherwise users see rows in an order the comparison itself would reject.

Today a batch is ordered through the collator. Outside Windows it uses sort keys; on Windows it falls back to the comparison, because Qt 6.4 compares the key bytes as UTF-16 and gets f000/f001 and f002/f100 wrong. The model is moving to rows that hold a folder index plus a slice of one shared name string, and to a collation order of its own. The `sortKeysFollowTheCollator` switch goes away. The risk is that the new order agrees with `lessThan` on simple cases but drifts on the ones nobody wrote down. The existing `naturalOrder` rows only cover digits, leading zeros and duplicates.

I want `naturalOrder` to pin the cases a folder-plus-name layout is most likely to break. The first is "a folder's case yields to the file name". With a case-insensitive collator, /F/b, /f/a and /F/a must come out as /F/a, /f/a, /F/b. Grouping rows by folder first would wrongly give /F/a, /F/b, /f/a. The second is a sub-folder path: /f/b/x.jpg has to land between /f/a.jpg and /f/c.jpg, because the full path is compared, not folder then name. The third is accents against case, where Ab, ab, Äb is the expected order. The fourth is blanks and punctuation, which are not ignored: "a b", "a_b", "a-b", "ab". These expectations are what the collator gives and what the rest of the model already assumes.

Hand-picked rows still leave gaps, so I add a randomized test, `sortEqualsTheComparison`. It uses a fixed seed and 2000 paths drawn from a mix of letters: plain, capital, accented, ß, digits, blank, underscore, dash, dot and parentheses. Each path has a folder of one to three characters and a name of one to seven. The test drops them all through `addRows`, sorts the same list with `std::sort` using `model.lessThan`, and compares the two orders. Short random words make many ties in the leading characters and plenty of shared folders. That exercises both the folder sharing and the tie-breaking. A fixed seed keeps any failure reproducible.

One thing to watch is that `std::sort` is not stable. The check only holds if `lessThan` is a strict order on distinct strings, or if equal strings are truly identical. Duplicates are identical, so they are harmless. If the comparison ever called "a" and "A" equal, the test could fail spuriously. I need to confirm the comparison breaks such ties. The row helper `paths(model)` now reads `path(row)`, which returns a composed QString rather than a stored reference. The per-row check in `mergeEqualsOneSort` keeps comparing `newName` with the path's last section.